The staff add/edit dialog tests do not use the dialog the way an operator does. They set the department and the salary template by calling the dialog's internal take-methods with ids. They fill the number, name, password and phone fields by setting text programmatically. So the "…" buttons, the pickers they open, and keyboard editing of the fields are never exercised. A broken button connection or a handler that only reacts to typed input would go unnoticed. The tests should choose the department and template through their buttons and type text as a user would, with the same assertions as today.

Today the dialog test reaches past the interface. For the department it calls `d->takeDepartment("1")`, and for the template `d->takeTemplate("MB20261201090000", "店员模板")`. Both hand the dialog an id, and for the template also a display name, directly. Fields like `Edit1`, `Edit2` and `Edit4` are filled with `setText`, and the phone combo with `ComboBox14->setEditText`. The step table in `RequiredInputsInOrderThenTheAddWritesEveryColumn` depends on the order of validation messages. The one-number race in `TwoClientsProposingTheSameNumberAddOnlyOne` and the password step in the edit test use the same shortcuts. The tests prove the save logic works once the state is injected. They say nothing about whether `SpeedButton6` and `SpeedButton4` actually open their choosers and carry the choice back.

I want each input to arrive the way the operator produces it. For the department, I add a small `chooseDepartment` that clicks `SpeedButton6` and answers the department picker with `PickerAnswer::Choose` and a name. The existing `pickDepartment` helper already does the click-and-answer, so I wrap it in `EXPECT_TRUE` so that a picker that never appears fails loudly. I pick by name, "销售部", rather than by id "1". That matches what a person sees, and the later check that `Edit7` shows "销售部" still holds it together.

For the template there is no dedicated helper. I use the generic `clickAndAnswer<ChooserDialog>` on `SpeedButton4`, scan `rowCount()` rows for the one whose `MB_BianHao` equals the wanted number, and double-click that row. If no row matches, nothing is double-clicked and the chooser probably stays open until the helper gives up. The `EXPECT_TRUE` on the result should surface that, but I still need to check how `clickAndAnswer` behaves on an unanswered modal. Matching on the number rather than the row index keeps the test independent of sort order. The name "店员模板" no longer has to be passed in, because it comes from the chooser. The edit test's expectation that `Edit6` reads "店员模板" covers the display side.

For text, I replace `setText` with `jx::test::retype`, which presumably clears the field and types the string. That is what fires the edit-driven signals the dialog may react to, such as the number-exists check on `Edit1`. The phone combo is editable, so I retype into `ComboBox14->lineEdit()`. I keep the leading and trailing spaces in " 13800000000 ", because trimming on save is part of what the test pins. The `closeNextModal()` after typing the name stays, since the next step still raises a message box.

The alternative the code invites is to keep the take-methods and only switch text entry. But those methods are exactly the path an operator never takes, so the button wiring and picker round-trip would stay untested. Whether `takeDepartment` and `takeTemplate` still need to be visible to tests afterwards needs a look. For now the tests simply stop calling them. The same move from setters to real input fits the list and chooser tests too. There, search text is retyped, combos are picked by keyboard, and rows and tree nodes are clicked, which keeps the suites consistent.

What the tests must pin down is unchanged. The validation messages come in order, and the add writes every column with the chosen department and template. Two clients proposing one number still yield one row, and the edit still keeps or replaces the password. Now all of that is reached through buttons and typing.